Parts of the source tree no longer match the project's formatter settings. Some declarations wrap earlier than the column limit allows, others run past it, and at least one include block is out of order. This produces noise whenever someone runs the formatter and fails any formatting check. The whole tree should match the formatter's output, with no change in behaviour.

In the `TUtilitarios` header, the declarations of `SubstituirTextos` and of both `MostrarMensagem` overloads break their parameter lists earlier than the formatter would. `TextoMensagem` just below already uses the wider packing, so the file disagrees with itself. The same drift shows up elsewhere. Matching definitions are wrapped the old way. Some test lines and calls run past the limit. One test's includes are not sorted, with `util/ENegocio.h` sitting first. Running the formatter produces the layout the project expects, so I apply it to every affected file rather than hand-tuning lines or fencing regions off from formatting. That keeps later formatter runs quiet.

Nothing semantic may move. The signatures, parameter order and default arguments of the header overloads stay as they are: `parametro = QString()` and `contextoAjuda = 0` on the first overload, and `contextoAjuda = 0` on the second. The definitions in the source file get the same reflow, so declaration and definition still read alike. The one risk is reordering includes. It only holds if each header is self-contained, which I probably need to confirm by building. For verification, a dry run of the formatter should report no changes, and the build and the existing test suite should pass unchanged. No new test is needed, since behaviour is untouched.